On the action properties dialog, some captions that sit to the left of their field on the same line don't fit in the room they were given. The "Typ:" caption before the type combo and the "Virtual ID:" caption before the virtual-ID combo are examples. Where the translated or rendered text is wider than its box, the end of the caption is either clipped or hidden under the field beside it. Every caption in the main dialog and on each properties page should show its full text and not touch a neighbouring field, list or button. A test should guard this.

Today the definition page places each caption with the builder's `label` at a fixed position and size in dialog units, with the combo as its buddy. The fixed width is tight: 15 units for "&Typ:" and 30 for "&Virtual ID:". When the font renders wider than that, the text overflows toward the combo that starts just to the right, so its end is cut or covered. The geometry comes straight from the fixed-coordinate layout, so nothing adapts to the real text width.

The layout suggests that I could just widen the boxes, but the combos sit right next to them, so there is no room on the right. A caption placed before its field should instead keep its right edge clear of the field and grow to the left. I'll add a builder helper, `labelBefore`. It creates the label as usual, and if the label's right edge reaches the field's x minus one unit, it moves the label left, never past 0. This relies on `label` already sizing the widget to at least its text. That still needs a look, because the move only fixes overlap, not width. Then I'll switch the two definition-page captions to it. Other pages may have the same pattern and should be checked against the test.

The test runs once for the main dialog and once for each properties tab, reusing the mnemonics data rows. For every visible direct child that is a label, check box or radio button, it checks that the width is at least the sizeHint width. It then takes one line of text centred vertically across the full width and requires that this band intersects no visible non-caption sibling. Captions near each other are allowed. A failure message names the caption text and the control it meets.